Two search routines, SingularSearch and SearchKeptCell, each carry their own copy of the same step. When the hull is ready, they test whether one equation keeps a single sign over a cell by bounding it from the cell's corners. Each copy builds its own box and unit-vector scratch and toggles entries around the call. The copies should share one implementation so that they cannot drift apart, and the results must stay the same. Separately, the working storage in SecondOrderExcludes is too small to hold an eight-dimensional system's data on the stack. It should fit up to N = 8.

Both searches do the same thing. They copy the cell's min and max into a box scratch of 2n doubles and zero a unit scratch of n doubles. For each flagged equation i they set unit[i] to 1 and call CornerBoundsExclude with zero padding over the box and the corner values. Then they reset unit[i], and if the call returns nonzero they return 0. SingularSearch always fills the scratch. SearchKeptCell fills it only when hullReady holds. The logic is identical, but the set-and-reset handling of unit is easy to get wrong in one copy only.

I'll add a private const member, EquationKeepsSign(i, iCell, iCornerValues). It takes one scratch of 3n doubles, split into low, high and unit. It fills them for the given i and returns whether CornerBoundsExclude reports exclusion with zero padding. Building the unit vector fresh on each call removes the reset step entirely. I could hoist the scratch once per search and pass it in, as the current code does. But that keeps the awkward toggling and leaks buffer layout into every caller, and the per-equation refill is only O(n), which is small next to the corner work that follows. The header gets the declaration with a note on the corner-values layout. The scratch capacity of 24 lets the combined 3n buffer stay in the inline storage up to n = 8.

Both call sites become a single condition: the hull is ready and the equation keeps its sign, so return 0. In SearchKeptCell, the scratch now exists only when the helper actually runs, which matches the old conditional allocation. In SecondOrderExcludes, the need of 2·n³ + n² + 5n already goes past 1024 at n = 8, so I'll raise the inline capacity to 1136 and say in a comment that N = 8 is the target.

Tests should check that both searches reject the same cells as before. Useful cases are an equation with a constant sign over the cell, an equation whose sign changes, and the state where the hull is not ready, where the helper must not be consulted. Cases at n = 8 should exercise the larger scratch buffers without changing any result.